Reading or editing a symbol table record's fields (name, flags) through the "AcDbSymbolTableRecord" subclass finds nothing. In DXF that marker is followed at once by the concrete record's marker (layer, block record, and so on), which holds those fields. Lookups and in-place edits should find them, and new integer values should follow the file's padding style.

Today findInSubclass locates the marker and searches only up to subclassEnd of it. For a symbol table record, the tag after "100 AcDbSymbolTableRecord" is usually another 100 tag naming the concrete class, so that span is empty. Queries such as the code 2 name used by isLayout come back empty. Code that edits a record's text without opening it also needs the same first and end positions, both to find a tag and to know where to insert one. So I want the span itself available, not only the find result. findInSubclass can then be built on top of it.

I extend the span only when the marker is "AcDbSymbolTableRecord" and the tag at its end is a 100. In that case the end moves to the end of that following subclass. A general "merge empty subclasses" rule would change other lookups I have not checked. I also need to guard against the end reaching size(). A missing marker still yields -1. Separately, inserting a group 67 value needs an integer formatted the way the file pads ints, right-aligned to width 6 when padInts is set. Tests should cover a LAYER record's name lookup, a missing marker, and padded and unpadded int output.